When a listing download fails with an exception, such as running out of memory or a fault in the port, the worker thread that runs it has no path to report that failure. The reader then treats the listing as merely cut short, or never hears of the failure at all. The failure should reach the code that reads the listing once the entries before it have been read, so the rows already made are kept and the real cause is reported. The reader also needs a way to learn how many entries the listing has.

Today ListingFeed's worker calls `download` with a lambda that writes each chunk to the spool and then calls `spool->Finish(whole)`. If `download` throws, nothing in the worker catches it. Finish is never reached, so the reader either waits on the spool or sees a plain break, and the cause is lost. I want the worker to catch everything and pass the `exception_ptr` to the spool. To do that I give `Finish` an optional failure argument and add a `Failure()` accessor. A failure also forces `Complete()` to false. On the reader side, `Pull` rethrows the failure when it reaches End, after setting `ended_` and `brokenOff_`. That means every entry already cut, except the last one held back, is delivered before the throw, and that is why the header comment should say both calls rethrow only after the preceding bytes are read.

I am also switching the Download signature from a bare `Receive` function to a `BodySink&` from net/body_reader.h. That way the real HTTP body reader can drive the feed directly, with a small SpoolSink adapter in the worker. The test's scripted download has to switch to `sink.Receive`. `EntryCount` passes through to the stream so callers can learn the listing's length. A test should feed several entries and then throw `std::bad_alloc`, check that the earlier entries arrive, and check that the next `Next` throws `bad_alloc`.